Today a second launch of Ostrel Radio can only show the player, quit it, or ask for its status. It cannot be told from the command line to play something or to step through stations. Users want to control playback from a shell or script. The command should reach the running player, or start one quietly in the tray if none is running. The caller should learn whether the command worked, and if not, get a one-line reason.

Right now `AppDelegate::handleRequest` takes the request string from another launch and returns its answer straight away. A list query goes to `ListCommands::answer`. "quit", "status" and the empty request are handled inline, and everything else ends in "ok". A playback command doesn't fit that shape. Resolving a playlist address through the directory is asynchronous and may take a while, so the answer can't be a return value. I'll change the signature to take a `reply` callback. The header comment will say that for a command the reply is sent once the command has been carried out, as "ok" or "error TEXT".

The delegate needs two new members, forward-declared in the header. `PlayerCommands` handles parsing and running the commands. `StationResolver` turns a playlist address into a playable stream. The same commands object also backs MPRIS next and previous, which is why it lives here and not in the socket code.

There are a few edge cases. The branches that answer at once still have to call `reply` exactly once. "quit" must reply before the deferred quit runs. A test should pin down that a failed resolve reaches the caller as "error " followed by the message.